The spreadsheet import's per-row logic can only be reached through a full import against the database. That logic covers the format check (unclosed quotes, rows over the size limit, filled cells beyond the header) and the conversion of a row into a contributor, where names stand in for codes. Because of this, the fuzz targets and unit tests cannot exercise that parsing cheaply. I want both steps callable on their own, taking the lookup tables as plain data. A rejected row should surface as an ordinary exception carrying the same message. The import's behaviour and messages must stay unchanged.

Today the importer keeps everything about one row in its anonymous namespace. `conferirFormato` rejects a record in three cases: `aspasAbertas` is set, `longoDemais` is set, or any field past `numeroColunas(p)` is non-empty after `Aparar`. `montarContribuinte` turns a row into a `Contribuinte`. It takes three separate `std::vector<Descricao>` for municipalities, types and responsáveis, and uses `codigoPor` for name-to-code lookups. Rejections are a bare `struct LinhaRecusada { std::string texto; }`. `percorrer` catches it apart from other exceptions and copies `texto`. None of this is reachable without a `fb::Conexao`, since `ImportarContribuintes` reads the tables from the base before building anything.

The need is testability, not a bug. The restore side is getting a database-free seam for fuzzing, and the same should hold here. Row parsing is exactly the part worth hammering with odd input. So I move the two functions out of the anonymous namespace. I close it just before them and reopen it right after, so that `ascii` and the rest stay private. They are declared in the header as `ConferirLinhaPlanilha` and `ContribuinteDaLinha`.

The row builder's signature matters once it is public. Three vectors of the same type in a row are easy to pass in the wrong order, and a caller would get no complaint. I group them into a `TabelasCadastro` with named members, and put the element type in the header as `DescricaoCodigo`. Locally I alias `Descricao` to it, so `codigoPor` and `lerTabela` keep working untouched. Inside the function I bind `municipios`, `tipos` and `responsaveis` to the struct members, so the body stays as it is. `ImportarContribuintes` builds the struct once from the same three queries, in the member order. I need to check that `lerTabela` and `responsaveisPorNome` return exactly `std::vector<Descricao>` so the aggregate initialisation works.

For rejections, a plain struct is awkward outside the importer: a fuzz harness wants to catch `std::exception` and read `what()`. I make `LinhaRecusada` a class deriving from `ErroSistema` and inheriting its constructors. Every throw site changes from brace-init to a constructor call. That includes `codigoPor`, the duplicate-name check in `ImportarResponsaveis` and the format check. `percorrer` then reads `e.what()`. The `LinhaRecusada` handler already comes before `Abortar` and `std::exception`, so it still wins even though it is now also a `std::exception`. Its message still lands in `recusa` and gets the "Linha N: " prefix as before. The header needs `data/Registros.h` for `Contribuinte`. I should also confirm that `ErroSistema` is visible from that header and that its constructor accepts a `std::string`.

Edge cases stay as they were, and the new comment in the header should describe them. Trailing empty fields are accepted because table exports end each line with ";". Whitespace-only extra fields also pass, because of `Aparar`. Name matching remains case-insensitive through `MaiusculasUtf8`. A name that matches two entries is refused with a request for the code, and an unknown name gives the `naoAchado` message. The KB figure still comes from `LIMITE_REGISTRO_CSV / 1024`. All message texts are carried over verbatim.

Tests should pin the public pieces directly. A record with `aspasAbertas` and one with `longoDemais` should each throw `LinhaRecusada` with the same wording as before. A filled column beyond the header should throw, while trailing blanks should not. `ContribuinteDaLinha` with in-memory tables should resolve a name to its code and refuse an ambiguous or unknown name. A fuzz target should feed arbitrary rows through both functions and expect only `LinhaRecusada` or a contributor back. An import-level test should confirm that the "Linha N: " messages are unchanged.